The work-folder test builds its own tools for things other engine tests also need. It has a one-off class that swaps the open call and keeps its target name in a static. It checks folder permissions through a raw stat and mask. It catches the engine error with a hand-written try/catch. Other tests repeat the same open-swapping and error-catching in their own ways. This test should use the shared test helpers for intercepting file opens and for capturing a raised engine error, so it reads like the others. Every case it checks today must still be checked.

Today the test has a local struct, NameLostAtOpen. It saves the FileCallTable, replaces the open entry with a captureless lambda, and puts the target path in a static inline string, because a function pointer cannot carry state. When that path is opened it clears the name and unlinks the file, and its destructor restores the saved table. The test then reads NameLostAtOpen::Name to check that the path was really opened. The missing-folder check wraps the constructor in a try/catch, calls ADD_FAILURE if nothing is thrown, and reads ErrorCode and ErrorContext(ctxTable) in the catch.

The same patterns show up elsewhere. The start-up test in the app keeps a global refusedFile and a free RefusingOpen function, and it restores SystemFileCalls by hand. The scratch-table and table-definition tests each write their own try/catch to get a code and a context string. The shared headers, FileCallFaults.h and EngineTestSupport.h, are the place for this. I'll use the scoped open override, OpensThrough, which takes a capturing callable and puts the table back when it goes out of scope. I'll use RaisedBy, which runs a callable and returns a Raised holding the code and the table and index contexts. I'm not keeping a local RAII struct with a static string, because it only exists to get around the function-pointer limit. Once the override accepts a closure, the name can be a plain local that the lambda captures by reference.

While moving the name-losing open into a lambda, I'm tightening one detail. The old code cleared the name before unlinking, whether or not the unlink succeeded. Now the name is cleared only when unlink returns 0. So `lost.empty()` means the name really went away between open and lock, not just that the path was seen. The later check that the lock file exists again under its name then proves the retake. The lambda is still called for every open during the TWorkFolder constructor, so it must compare the path exactly and fall through to the system open otherwise.

For the missing folder, Raised gives code and table directly. If the constructor throws nothing, the code is probably 0 (the scratch-table test relies on that for its INTO case), so the equality with KURA_OSENOENT fails on its own. The explicit ADD_FAILURE is no longer needed, though I lose the printed Path in that failure message. The table context must still be the folder written as a folder, with the trailing "/".

For the permission check, I'll replace stat with std::filesystem::status(...).permissions() compared to perms::owner_all. Both follow symlinks, and owner_all is 0700. One difference: permissions() also carries the setuid, setgid and sticky bits, which the old `& 0777` masked away. So the check is probably slightly stricter, and I should make sure the folder is not created with a setgid bit picked up from its parent. That needs `<filesystem>` in the includes. The `<sys/stat.h>` include may now be unused here, which I still need to confirm.

The test should still pin down every case it covers now. That means clearing leftovers and passing over foreign names, not following the symlink, the 0700 mode of the new folder, a second session getting its own folder, the lock file being taken again after losing its name, ClearAbandoned leaving that folder in place, and the missing-folder error naming the folder with its trailing slash. The override must be restored before the next TWorkFolder is built. Its scope is the inner block, as the old struct's was.